In the dialog geometry source, the two getters for a control's position and size each repeat the same steps: find the control by id, read its screen rectangle, and fall back to zeros when that fails. I want that lookup done in one place, so later getters or fixes to it stay consistent. What callers see must not change: same dialog-unit values, and zeros for a missing control.

Right now `controlPosition` and `controlSize` both zero their outputs, call `GetDlgItem(dialog, id)`, and return early if the handle is null or `GetWindowRect` fails. Only after that do they diverge. Position converts the top-left corner with `ScreenToClient` before `dialogUnitsFromPixels`, and size converts the rectangle's width and height. I'll pull the shared part into a small const member that fills a `RECT` and returns whether it succeeded. Each getter then decides what to do on failure. A bool-plus-out-parameter fits the existing style of these methods, and it keeps the two error causes folded into one. I'm leaving the setters alone. They only need the `HWND` for `SetWindowPos`, not a rectangle, so routing them through a rect helper would add a pointless `GetWindowRect` call.

The zeroing moves into the failure branch instead of running up front. That is equivalent, because on success both getters assign both outputs. A missing id and a failed `GetWindowRect` must still both give 0,0. For tests, I'd check that a nonexistent id gives zero position and zero size. I'd also check that an existing control reports the same dialog-unit position and size as before, including after a move or resize through the setters.